Each answer is capped on its own (64 MiB on the wire, 256 MiB once gzip is decoded), but nothing bounds the memory that all answers hold together. Several fetches running at once, or a small JSON body that expands into a huge tree, can still exhaust the process's memory. I want all answers held at once to share one budget. A fetch that would go over it should fail as unreachable with a clear reason, and a single gzip answer should decode to at most 128 MiB. Separately, a "not JSON" failure quotes the answer, which may echo the request's key. It must never show that key.

Today decide_body reserves up to min(content-length, body_wire_limit) as soon as the headers arrive. After that, on_body appends plain bytes with no check. The gzip decoder only compares its output with its own limit. So each answer is bounded alone, and the total across concurrent fetches is not. I plan to charge answer bytes against a shared pool through a per-thread charge. I'm making it per-thread rather than a field on Hop because get_json needs the same charge after the body is gone, to keep the parsed tree counted while the caller reads it. Lowering the per-body caps instead would not bound the total and would cut off large catalogues.

In the transport, the content-length reserve stays a hint. If the pool cannot grant it now, I ignore that, and the real refusal happens in on_body when bytes actually arrive. There, the plain-body path checks growth before appending. If the growth is refused, it sets own_error to CURLE_FILESIZE_EXCEEDED with the pool's text and returns 0. The gzip decoder receives the same thread charge, so its output is counted too. At the start of send_once I release the thread's previous charge, on the assumption that the caller has already consumed its last answer. After send_hops, a non-body outcome releases the charge. A body outcome settles at the body's capacity, since that is what the string really holds, not its size. If that settle fails, I release the charge and return unreachable with the pool text.

For the leak in parse errors, I'm exposing a function that takes a request and a text and returns the text scrubbed of that request's secrets via secrets_of, so get_json can clean the reader's message before using it. Tests should pin down several things. BodyCaps needs to expect the 128 MiB message. Bodies that echo a query key or credential header must never surface it. A JSON tree at its depth or value bound must still read, and one past the bound must fail while the following answer reads normally.